When FixedToGregorian is asked to find holidays but the holiday rules were never hooked in, it returns a record with empty holiday fields and raises no error. That wrong answer is easy to miss. The call should fail loudly instead. The same should hold for similar cross-layer hooks.

At the moment GregorianHolidaysLink is a plain function pointer that starts as nullptr. FixedToGregorian checks it before calling, so a build or test that never installs the holiday rules gets back an incomplete record without any error. The hooks get installed in scattered places: some through InstallHolidayLinks, and one through a static initializer in the new-moon code. Tests also reset the pointer by hand in TearDown. I want to switch to a named Link<void(GregorianRecord&)> from foundation/links.h, and drop the null guard at the call site. Calling an uninstalled link should then throw std::logic_error, probably with the link's name in the message. This beats keeping the guard and logging, because a missing install is a wiring bug and not a runtime state.

YomKippurLink and the Delta T cache registration need the same treatment. Installation moves into InstallCoreLinks. The test should check three things. First, with the link uninstalled, findHolidays=true throws. Second, findHolidays=false still works. Third, an installed stub fills in the holiday fields. While I'm here, I'll note beside each global cache which reset empties it.